Checking a posted vote today is one step: the same routine verifies the signature, identifies the signer and the submission, and then opens the envelope with the election's private key to read the ballot. This ties every signature check to holding that key. We want the ballot store to accept and keep votes sealed, never holding an opened vote or the election key. So a signed vote must be checkable on its own, and a stored envelope must be openable later, by whoever holds the key, with the same refusals as today.

Right now `openVote` does the whole road inline. It Base64-decodes the posted text and runs `openSignedData`. It maps any non-valid `SignedDataCheck` to a refusal through `signatureRefusal`, computes the submission with `submissionOf`, and fills the signer's subject, thumbprint and certificate. When `expected.signerCertificate` is set, it compares that certificate with the signer's DER. Only then does it Base64-decode the embedded content and open it as an EnvelopedData with `election`. The helpers `decodeBase64`, `signatureRefusal` and both `submissionOf` overloads live in this file, and the two `submissionOf` overloads are declared in its header.

The store is moving to a schema that keeps no opened vote, no password and no election key. It still has to recognise replays by submission and reject votes not signed by the token's certificate. None of that needs the private key, yet today the check against the token's certificate can only be had by calling something that also opens the envelope. So the signed layer has to come out as a check of its own. I put that check, `checkSealedVote`, in a separate `SealedVote` unit that the store can include directly. It reports the signer, the submission, the refusal, soundness and the envelope bytes. What stays here is the part that needs the key.

I could have given `openVote` a flag to stop before the envelope. But then the store would still depend on this file and its parsing machinery just to check seals, and the private-key path would stay tangled with the signature path. So instead I split it. `openEnvelope` takes the envelope as DER plus the election certificate and expectations. It maps `EnvelopeCheck::Malformed` and `Unopenable` to the same two refusal texts as before, then runs `readVoteDocument` and `checkRules`. `openVote` becomes a composition: seal check first, then envelope. It carries the seal's submission and signer fields over onto the opened vote.

There are a few edge cases to watch. Today, when the bound-certificate check fails, the signer fields are already filled, because the refusal comes after them. I keep that: whenever the seal reports a signer, I copy subject, thumbprint and certificate before looking at soundness. The submission is now copied unconditionally. Under the old `submissionOf` it was empty for anything not validly signed, and I expect the seal check to keep that meaning. That needs confirming. Previously, content that failed Base64 decoding fell through to a default `EnvelopeOpening` and was refused as "not an envelope". Now the DER decoding of the content probably belongs to the seal check, and I should confirm that it still yields a matching refusal. The signature refusal texts must also survive the move word for word, since clients and tests match on them.

Elsewhere, the header drops the `CmsOpening.h` include and the `submissionOf` declarations and gains `openEnvelope` with a default `expected`. Its comments are rewritten to point at the seal check. The implementation drops `Digest.h` and includes `SealedVote.h`. Callers that used `submissionOf` or `openVote` only for the signer, such as the store, switch to the sealed check. The demo's ballot-box listing stops opening each entry inline. The schema comment in the store still mentions `submissionOf`, which I should look at.

Tests should pin down that `openVote` gives the same refusal text, submission and signer fields as before for each kind of bad input. Bad cases are non-Base64, detached content, several signers, a bad signature, a wrong token certificate, an unopenable envelope and a bad document. A wrong-certificate refusal must still carry the signer fields. `openEnvelope` on the DER of a good envelope must yield the same xml and cards as `openVote` on the signed text. On a truncated or foreign-key envelope it must give the two envelope refusals.